When a campaign asks for its web page, the page folder is always saved in the app's default output folder, even when the PDF is delivered somewhere else, as in a command-line run with its own output folder. The web page should land beside its PDF, wherever that is, so the two stay together.

Today SaveWebPage and FinishPdf take only the app folder, the built page and, for FinishPdf, the create options. The page folder comes from AppFolder::webPageFolder, which joins outputFolder(app) with the page name. That is the app's fixed output folder. CreateJob, though, delivers its PDF to m_settings.outputFolder, so a job with its own output folder gets its PDF there and its web page in the app's folder. Only the callers know where the PDF goes, so I pass the folder into FinishPdf and on to SaveWebPage, and I drop webPageFolder rather than keep a second source of truth.

CreateCommand passes AppFolder::outputFolder(m_appFolder), so the window behaves as before. CreateJob captures m_settings.outputFolder into its finishing thread by value, as it already does with app and page. The command-line test should check that the sample asking for a web page gets Video-Editing-Masterclass-review/index.html in the delivery folder, and that the default output folder has one only when no folder was given.